Two separate line splitters do the same job: SplitLines next to the file helpers and SplitTextLines in the form definitions code. Both end lines on CR LF, LF or CR, and neither adds an empty line after a final break. There should be one shared SplitLines, so the two copies cannot drift apart.

The two bodies agree. Each finds the next CR or LF, keeps the text before it as a line, and, when a CR is followed directly by LF, skips both as one break. A trailing break ends the loop without adding an empty line, and empty text gives an empty vector. The only difference is when each advances start past the LF, which gives the same result. So merging them changes no behaviour. The test cases still hold: "a\r\r\nb" and "a\n\rb" each give a, an empty line, then b.

I'll keep the SplitLines name and move it into a small base header that both sides include. I'll drop it from the file helpers and drop SplitTextLines from the form definitions. The file helpers header should include the new header, so code that already calls SplitLines keeps compiling. LoadActions, LoadDefinitionsFromText, AddForm, the fuzzer and the unit test then call SplitLines, and the existing break-kind test cases should keep passing under that name.